The end-to-end test that checks JSON output only covers the `graph` and `plan` commands. The new `emit` command, which prints the generated program of a placed tile program, is not covered. Its JSON output should get the same guarantees: the run succeeds with nothing on stderr, it ends with a newline, it parses as a JSON object, it is identical across runs, and reading the tile file from standard input gives the same output as reading it from a path.

The test `JsonOutputParsesAndIsTheSameEveryRun` has two nested loops, one over the commands `graph` and `plan` and one over the files `overview.graph.json` and `repeat.graph.json`. For every pairing it runs the program with `--format json` and checks several things: the exit status is zero, stderr is empty, the output has a trailing newline, it parses as a JSON object, a second run gives the same bytes, and passing `-` with the file on standard input matches. The `emit` command reads a tile file, marked `T` in the command table, and not a graph file. So the cross product no longer fits. Adding `emit` to the command list would feed it graph files, and adding the tile file would feed it to `graph` and `plan`.

I'm replacing the nested loops with one explicit list of (command, file) pairs. The list holds the four existing pairings plus `emit` with `gelu.tile.json`. The loop body stays the same, and `command` and `file` come from a structured binding over `std::pair<std::string, std::string>`. This keeps the old coverage unchanged and makes each input match its command. I still need to check that `gelu.tile.json` exists under the test data directory and that `run_program` and `test_file` accept `std::string` arguments, since they were given `const char*` before.

This test only pins down the printed JSON of `emit`. The `-o` path, which writes the generated bytes and removes a partly written file on failure, is outside this test. It probably deserves its own case.